The Qt main window's status bar is unreliable. When the pointer rests on a menu item or toolbar button, that command's prompt appears in the first pane, but it stays there after the pointer leaves instead of going back to the idle text. The fixed-width second and third panes can cut off longer texts such as connection states or the logging indicator. The frame is also told that a move or resize has ended when the window manager only placed or decorated the window and the user did nothing. Prompts should clear on leave, panes should show their texts in full, and only real user drags should count as moves or resizes.

Today `MakeAction` connects each action's `hovered` signal to a lambda that writes the command's prompt into `m_panes[0]`. Nothing undoes this. When the pointer leaves a toolbar button or a menu, the prompt stays in the pane until some other hover replaces it. Qt already has a mechanism that covers both directions. An action with a status tip sends a `QStatusTipEvent` carrying the prompt on enter and an empty one on leave. So I set `setStatusTip(CommandText(id, false))` on the action and override `event` on the window to catch `QEvent::StatusTip`. A non-empty tip goes into pane 0, and an empty tip calls `ShowIdleText()`. I return true so the event stops there. `QMainWindow`'s own handling probably sends it to the status bar's temporary message area rather than to our pane.

The panes get their widths from `kPaneWidths`: the first stretches and the others use 70 and 50. The texts the frame puts there, such as "Wait Connect..." or "Logging ...", can be wider than those widths in a given font. Hard-coding larger numbers would break again when the font changes. Instead I add `FitPaneToTexts(pane, texts)`, which the frame calls with every text a pane can show. It sets each text on the label in turn and takes the largest `sizeHint().width()`, never going below the pane's base width. It then restores the text that was showing and fixes the label to that width. Pane 0 and indices out of range are ignored, because the first pane stretches anyway. The interface and the frame's logging code need matching calls. `std::max` needs `<algorithm>` in this file, which I still need to check.

The move/resize detection is the subtle part. Today every `moveEvent` and `resizeEvent` while visible and not `m_bPlacing` restarts `m_sizeMoveEnd`. When the window maps, and again when the window manager adds decorations, geometry events arrive with no user involved, so the frame gets a spurious `OnExitSizeMove`. Those placements happen without a button held. A change therefore counts as the user's only if a button is down while it happens. I keep a `m_bUserSizeMove` flag that stays set until things settle, so the timer only runs for user changes. When the timer fires with a button still held, it restarts. Otherwise it clears the flag and notifies the frame.

`QApplication::mouseButtons()` is not enough for this. During a window-manager drag the manager probably owns the pointer grab, so Qt's own idea of the button state can read as up. I route the check through `x11pointer::ButtonHeld()`, which returns an optional because it may not be able to answer, for example on a non-X11 platform. When it has no answer I fall back to the Qt state. The new helper header has to exist with that signature.

Two small additions ride along. `ShowWindow` returns early once `m_bDestroying` is set, so a late show cannot resurrect a closing window, and `IsDestroyed` exposes that flag. `IsRestored` reports that the window is neither maximized, fullscreen nor minimized, which the frame probably needs before saving a placement. The header comment should then describe the panes as "at least" 70 and 50, mention the prompts, and state the user-only move rule.

Tests should send enter and leave events to each non-separator toolbar button. Pane 0 should read "Prompt <id>" while the pointer is on it and the idle "Ready" after it leaves. A second test should fit panes 1 and 2 to their texts, set each text, and check that the single label showing it has a minimum width at least its size hint and at least 70 or 50. The drag detection depends on a live pointer and window manager, so it is hard to pin down in a unit test.